Zoom to Region in the map view behaves like a mode. It stays checked and switches off whatever mode was active, such as the user mode, so users lose their current mode just to zoom. It should be a one-shot action that starts a region zoom, stays unchecked, and leaves the other modes as they were.

Today CMapView2D::onActionZoomToRegionToggled takes the checked state. When it is true it calls uncheckOtherModeActions(m_poActionZoomToRegion), and it passes the state on to m_poViewer->toggleZoomToRegion. Because the action is checkable, triggering it checks it and clears the user mode, and triggering it again is needed to leave it. I don't want to mix a one-shot zoom into the mutually exclusive mode group. So I will make the handler ignore its argument, stop unchecking the other modes, and always call toggleZoomToRegion(true). The action itself has to become non-checkable where it is created, which I still need to locate. The handler keeps its bool signature, probably because of how it is connected.

The mode test in MapViewModes should no longer expect poRegion to check and uncheck. After one trigger it should assert that poRegion is not checkable and not checked, and that poUser is still checked. Pressing Zoom to Region a second time is worth covering too, probably in an end-to-end test.